The command panel's labels, buttons, tooltips and the slider's value tip are all fixed Japanese strings. A translation file has no effect on them, so the panel cannot be shown in another language. I want every user-visible string here to be translatable, matching the rest of the UI that is being converted at the same time. Translated captions will often be longer than the Japanese. The caption labels and the noise-removal check box therefore need to grow to fit their text instead of clipping it inside their fixed twip-based sizes.

Right now CommandPanel builds every caption with QStringLiteral. That covers the start and stop switch buttons, the seven command buttons, the alarm-count and timing and accuracy captions with their tooltips, the change button, the noise check box, and the "%1秒" value tip on SliderCKTime. None of these ever go through a translator. Geometry comes from placeTwips with fixed widths and heights, such as 1725 by 195 twips for every caption label. Those sizes were picked for the Japanese text, much of it half-width katakana, so a longer English or other caption would simply be cut off.

The change in meaning is small: wrap each of those user-visible literals in tr() so they are looked up in the CommandPanel context. The slider tip lambda captures nothing, and tr is a static member, so tr("%1秒").arg(...) works inside it. Keeping the placeholder inside the translatable string lets a translator move the number, which is the same reason the about dialog title is turning into "%1のﾊﾞｰｼﾞｮﾝ情報".arg(title) instead of being concatenated. Some strings stay untranslated on purpose: the "100" default in txtCKData, the "tag" property value "0", and the plain number on the accuracy slider. These are data, not wording.

For sizing I could widen every placeTwips rectangle by hand, but that guesses at every future language and breaks the original layout for Japanese. Instead I run the label in captionLabel and the ckNoize check box through the same fit-to-text helper the scope panel's "Now :" and time labels are getting. That way the original twip position and size stay the baseline, and the widget only grows when its text needs more room. captionLabel is a free helper that all three captions go through, so making the change inside it covers Label4, Label13 and Label14 at once. Buttons are not wrapped here. Their fixed widths are probably fine for now, but I should check them once real translations exist.

There is a context edge case. cmdKenchi's caption "変更(&K)" is also set back from frmSw_Mail::cmdKenchi_Click, and "OK(&K)" is set there too, under the frmSw_Mail context. The same source text will therefore appear in two translation contexts, and a translator has to fill in both. Otherwise the button shows translated text at startup and Japanese after one edit round. The ampersand accelerators belong inside the translatable text so translators can pick a fitting mnemonic. Two buttons both use &S, and a translation could keep or fix that clash. I should confirm the source is compiled as UTF-8 so tr() decodes the Japanese source text correctly, though Qt 5 and later assume that by default.

Beyond this file, CommandPanel must be a Q_OBJECT class for tr() to get the right context. That is probably already the case, but it needs a look. The translation sources (.ts) need regenerating with lupdate, and whatever loads a QTranslator at startup must exist for any of this to show. The other panels and dialogs are being converted in parallel, so the strings should stay consistent across contexts where the wording is the same.

A test should pin down two things. First, with no translator installed, every caption, tooltip and the "%1秒" tip text match the current Japanese exactly, so nothing changes for existing users. Second, with a translator installed that maps a caption to a much longer string, the caption labels and ckNoize keep their original top-left position and become wide enough that the text's size hint fits without clipping. A short check that the slider tip still formats tenths as seconds, for example 15 giving 1.5, guards the .arg formatting.